The Progress window's record helpers assume exactly 13 items, the fixed provinces and territories. Any other map cannot be shown. Item records, and the text that describes one item, should work for whatever map the game is playing. The number of items and the item names should come from that map. That lets progress be shown for maps other than the built-in 13.

Today itemRecords returns a std::array sized by kProvinceCount. It drops answers whose item lies outside 0..12. recordText names the item through the global province table. Both tie the progress data to the one built-in map. The ProgressWindow and the class view are being moved onto a GameMap, so this header has to follow. I want itemRecords to take the item count and return a std::vector. The count is passed in rather than taken from a whole GameMap, because counting records needs nothing else from the map. It also keeps the function easy to test with plain numbers. recordText does need names, so it takes the GameMap and passes it on to itemName.

The provinces include goes, the atlas game_map header comes in, and <vector> replaces <array>. Callers have to change with it: the ProgressWindow now sizes its arrays from m_map.itemCount(), and the class grid stores vectors. The replay function also has to accept the count. A test should pin down three things. The vector's length equals count. An answer with asked equal to count, or negative, is ignored for both the replay and the right-answer times. Items that have no right answers keep their default typical time.